The sheet's monthly coefficients (IV.A, IV.B and each dependant's row) are stored as number text. Every producer has to normalise the text, and the printer must then re-read it, handle "," versus "." and treat empty the same as zero. The coefficients should be held as numbers, with 0 meaning none, and printed from that value, so that all sources agree on what a coefficient is.

Right now `normalizate` maps the form's `CoefCalc` and `CoefProp` strings through `NormNumar` into `std::array<std::string, 12>`. `PersoanaDinTexte` does the same per dependant, and the listing side rebuilds text with `AdaugaTextNumar`. The printer's `celule` then checks for a ",", converts it with `VirgulaPunct`, and calls `ValoareText` only to decide whether the cell is blank. So the value is parsed and formatted several times, and the rules for comma, empty and zero are spread across producers and printer. I'll change `FoaieFisa1::coeficientCalculat`/`coeficientPropriu` and `PersoanaFoaie::coeficienti` to `std::array<double, 12>` and value-initialise them. In this file I'll replace `normalizate` with `valori`, which reads each box through `ValNumar` with "," as the decimal point.

Printing then writes the number text itself with `ScrieTextNumar`, and the blank check becomes `v == 0`. The cases for an empty string and a comma no longer exist at print time. Tests should pin the cells for 3, 1.5, 0, 1.125 and 10.255, and check that listing entries compare as 1.5 and 0.5.